A table's bitmap name is only accepted today as a bare file name, so a name that points into a subfolder of the table's folder is refused. Such names should be allowed, provided every part stays inside the folder. Empty parts and parts made only of dots or spaces must still be refused.

Today the SJIS path helpers only offer LastSjisBackslash. It walks the bytes, skips the trail byte after each lead byte, and remembers the last real backslash. IsPlainFileName uses it only to reject any name that contains a backslash. To accept subfolder names, the check has to split the name at each real separator and look at every part. For that I need the first separator, not the last. I am adding FirstSjisBackslash here, built on the same IsSjisLeadByte walk, so that a 0x5C trail byte inside a double-byte character is never taken for a separator. It returns npos when the name has no real backslash.

The callers move to a name check that cuts the name at these points and refuses any part that is empty or made only of dots and spaces. It also still refuses '/' and ':'. Tests should cover a trail byte of 0x5C, a backslash at the start or end, a double backslash, "..", and a name with no backslash at all.